Verifying a long audit file is slow, and the time is spent almost entirely on the one thread that reads it. Every line is parsed and hashed in turn, even though each line can be parsed and hashed without looking at any other. Only the check that each line's prev matches the hash of the line before it has to go in order. On machines with more than one core, verification should take less wall time. It must still report the same first bad line, the same messages, the same count of lines and the same last hash, and it must still hand records to the visitor in order with the right line numbers.

Today verifyAudit pulls one line at a time from LineReader and hands it to AuditChain::take. That call runs readAuditLine, then compares the parsed prev with the chain's m_prev, then sets m_prev to chainHash(line). After that, the visitor, if there is one, gets the record and its number. CR LF endings, partial lines, over-long lines and read errors are each caught as soon as that line arrives. The costly work is the parse and the hash, and neither depends on where the line sits in the chain. Only the prev comparison carries state from one line to the next, so everything runs serially for no reason.

My plan is to split take in two. The existing take(line, why) stays and delegates to a new overload. That overload accepts an already-read optional AuditLine and its hash, and does only the ordered part. verifyAudit then fills a batch of up to 4096 lines, reads and hashes the whole batch, and feeds the results to the chain in order. The batch is split in half, and the first half goes to a helper std::thread when the batch has at least 64 lines and hardware_concurrency reports more than one core. If creating the thread throws system_error, this thread does all of it. I choose this over a thread pool or a queue-fed worker because two halves joined per batch keep ordering trivial and need nothing else from the project. Before relying on it, I still need to check that readAuditLine and chainHash touch no shared mutable state.

Each line has to be copied into the batch with a deep QByteArray copy. LineReader probably hands out lines that point into its own buffer, and that buffer gets reused on the next call. When no visitor is given, each record is dropped right after it is read, on the thread that read it. An empty AuditRecord stands in its place, so a 4096-line batch does not hold 4096 parsed records for nothing. I keep the optional engaged rather than clearing it, because take still counts lines without a record as unknown.

The edge cases are about line numbers. A batch stops filling at the first result that is not a plain line, or at a line ending in '\r', and that line is not added. The lines already in the batch are still taken in order first. So a bad prev earlier in the batch wins, as it did before. After the loop, number points at the offending line, and only then are the CR LF, partial, too-long and read-error cases reported. Within a batch every line is parsed even past a bad one. That costs a little, but the first failure found in order is still the one reported.

The loop has to run while got is Line and end on End with the usual tally. The tally call on a read error now comes after the batch is taken, which matches the old order of events.

Tests should pin two things. The first is that a visitor still sees every record exactly once, in order, numbered 1 upward, across several batches. The count, line total and lastHash must match the written audit. The timing part can then run without a visitor, so the figure measures the verification. The second is a line changed deep in a long file. The line after it must be firstBad, lines must equal the changed line's number, and why must be the "prev does not match line N" message, whichever batch and thread read it.